The main program builds the game with the configuration handed into the constructor, so the game object owns the config just to work out key bindings. Key bindings should instead be resolved up front and given to the game when it starts. The game should hold only what it needs to run. The recording header should still name the game and its version correctly.

Right now main moves the parsed config into the Game constructor and calls a bare init(). The game then holds the config only to derive its key bindings. HeadlessGame mirrors this, picking between two constructors. I want Game built from just services and the data folder, with the bindings passed to init. Then main calls bindKeys(config) itself and hands the result to init. The headless path either binds its own config or reads the data folder's config file through readKeyBindings. Every caller of init has to change, including the benchmark and HeadlessGame::start.

While I'm in this code, the recorder header builds "A game of tharvok " plus versionText().substr(8). That hardcodes the length of the "tharvok " prefix. Since versionText already yields "tharvok <version>", I can use it whole. A test should pin down that the recording header still reads "A game of tharvok <version>". It should also check that bindings from a custom config take effect after init.